The coordinate converter handles MGRS, Lambert 1972, IFBL, DMS and decimal degrees, but it has no Belgian Lambert 2008 (ETRS89) and no plain UTM easting/northing with zone and hemisphere. Users working with current Belgian data, or with data sets that straddle two UTM zones, cannot enter those coordinates or get them out. The converter should accept "L08" and "UTM" as input kinds. Every conversion should also yield a Lambert 2008 position. UTM output should allow a forced neighbouring zone, and a user should be able to tell when a point lies too far from that zone.

Today TransCoo::Conversion dispatches only the MGRS, Lambert, IFBL, DMS and DEG kinds. Every path other than Lambert and IFBL funnels into LambertBlock, which shifts to BD72 and projects with Lambert::GeoToLambert, and into UtmBlock, which asks DMA::GeoToUtm for a zone. UtmBlock throws that zone away in a local, and its comment says the zone shows only as the first characters of MGRS. So there is no way to feed in Lambert 2008 or zone-qualified UTM, and nothing exposes the zone or hemisphere of the easting and northing it already computes.

For Lambert 2008 I add ConvertLambert2008. It checks the domain, inverts the projection to ETRS89 degrees, and then reuses the existing pipeline under a DatumSwitch, so the input datum is ETRS89 for the rest of the call. The domain is the Lambert 1972 box moved by the 500 km false origin. The bounds are 499900 to 810100 m east and 499900 to 760100 m north, with 100 m of margin because the two grids agree only to within 25 m at the corners. In the forward direction, Lambert2008Block shifts whatever point it gets to ETRS89 and projects it. It runs after LambertBlock in the MGRS, DMS, DEG and UTM paths. In the Lambert and IFBL paths, Lambert2008FromLambert72 first unprojects with the official Lambert 72 and then treats the result as BD72. A far-away point can make ShiftDatum or the projection throw. I catch RuntimeError there and leave x2008_ and y2008_ at 0, which lies outside the domain, so one missing output never faults the whole point.

Accuracy matters once ETRS89 is involved, because the Molodensky shift is off by about a metre. I therefore route the Lambert 72 projection through ProjectLambert72 and UnprojectLambert72. Both pick the EPSG definition whenever OfficialChain says so, which is when the other datum is ETRS89 or PreciseTransformation is set. Otherwise the program keeps its own Lambert 1972, so existing WGS84 output does not change. LambertBlock consults the source datum, and InverseLambertBlock consults the destination datum.

For UTM input, ConvertUtm first rejects an unknown zone, an easting outside 0 to 1 000 000 m, or a northing outside 0 to 10 000 000 m. It then passes a negated northing to DMA::UtmToGeo for a southern point and checks the result. The latitude must lie between -80 and 84, the longitude within kUtmZoneReach (9 degrees) of the central meridian, and the sign of the latitude must match the declared hemisphere. A northern flag with a point that comes back south is refused, and so is the reverse. The central meridian is 6·zone − 183, which gives -177 for zone 1 and 177 for zone 60. I compare offsets through WithinHalfTurn, so zones near the antimeridian wrap correctly.

UtmBlock now stores zone_ and north_. If the caller sets UtmZone, ForcedZoneBlock reprojects with DMA::GeoToTm into that zone, but only when the point is within reach and within the UTM latitudes. Otherwise it zeroes the easting and northing and clears utmInReach_, so the zone left in zone_ does not match zeroed values. Reset has to clear the new fields, and BuildCatalogue needs an ETRS89 index. The error texts, the header accessors and the kinds list in SetOrigType change too, as does the batch front end, which reads three fields for UTM and needs the new refusal reasons.

Tests should cover a Lambert 72 point and its Lambert 2008 counterpart round-tripping in both directions. Values just inside and just outside the 499900/810100 and 499900/760100 bounds should be accepted and refused. UTM input should be refused for a wrong hemisphere, zone 0 or 61, and an easting past 1 000 000. A forced neighbour zone should give sensible values, and a zone too far should give zeros with UtmInZoneReach false. With PreciseTransformation off, output for WGS84 and BD72 should match what it was before this work.